When a bench of units keeps every core busy, the station's child processes compete with the station at the same priority. The station's window and its watch of ports and children then respond slowly. Children should run at a lower priority than the station, with the default set in the supervisor settings.

Today the convenience constructor of Supervisor delegates with StartProcessChild passed directly as the ChildStarter. Every real child is started at the station's own priority. The ChildStarter signature only takes the program, the arguments and the hooks, so I can't add a priority parameter to it without touching every test starter. Instead I give StartProcessChild a niceness parameter defaulting to 0. The delegating constructor then wraps it in a lambda that captures settings.childNiceness. Because of that capture, settings can't be moved into the delegated call before the lambda reads it, so I pass it by copy. The other constructor, which takes an injected starter, stays as it is.

In the plain QProcess path, the child modifier raises the niceness with setpriority, capped at 19 and skipped if getpriority fails. In the launcher path, the modifier doesn't apply, so I insert `nice -n` last in the chain when nice is available. A test should read field 19 of /proc/$$/stat in a child and expect min(19, ours + 5).